Opening the clients desktop is slow on a large office. While it loads, the office's yearly totals are read once to fill the office labels and then read again by the first refresh of the lists. When no client is selected, the client's hours are read a second time even though they are the same figure as the office's hours. Loading should read each of these figures only once. Later refreshes must still read the office totals fresh, because work goes on while the window stays open. The figures shown must not change.

Today `loadStep` calls `GetTotaliStudio` to fill `Label4`, and `RefreshAllList` calls `GetTotaliStudio` again, together with `GetTotaliCliente(cliente_)`. When the window opens, both run, so the office totals are read twice. `totali` gets the hours from `DAL::GetRicaviOreCliente(clientiId, d1, d2)[0]` and keeps only the first element. That call probably also works out revenue the caller never uses, so each call does more work than the hours need. With `cliente_` at 0, the client row and the office row end up summing the same year of reports.

For the first point, `loadStep` will keep the list it just read in a member `studioCaricato_`, an optional list. `RefreshAllList` takes that list if it is there and clears it either way. A plain cache would go stale, because reports keep arriving, so the kept value must last only for the loading pass. I also clear it with `QTimer::singleShot(0, …)`. If the refresh does not follow within the same turn of the event loop, a later refresh must not pick up old totals. If `GetTotaliStudio` throws, nothing is kept, and the refresh reads again as before.

For the second point, `totali` takes an optional `ore`. When a caller already knows the hours, it passes them in. Otherwise `totali` sums `TEMPO_IMPIEGATO` over `RAPPORTINI` for the year with `DAL::SommaOre`. It filters by `CLIENTI_ID` only when `clientiId` is not 0, and rounds to two decimals as before. Asking `SommaOre` directly avoids the wider query behind `GetRicaviOreCliente`.

In `RefreshAllList`, when `cliente_ == 0`, I call `totali` with `" AND CLIENTI_ID=0"`, id 0 and `studio[1].toDouble()`. The activity and phone counts are still read with the client condition, but the hours are the office's and are not read again. I still need to check that `GetTotaliCliente(0)` builds that same condition, so the counts do not change. I also need to check that `studio[1]` is already the rounded office hours, probably because `GetTotaliStudio` goes through `totali` too. The header needs the new parameter, defaulted so the existing callers still build, and the `studioCaricato_` member. Other callers of `totali` and `GetRicaviOreCliente` need a look, so their results stay as they were.

A test should open the window with reports for several clients and some without a client. It should check that the office labels and the client totals match what separate reads give: hours rounded to two decimals, and the same activity and phone counts. It should add a report after loading, refresh, and see the new figure, which proves the kept totals are not reused. If the test fixture can count statements, it should also check that loading runs the office and hours queries once each.